When the external input is selected and passed through, a stray value reaches the host unchanged: a sample that is not a number, an infinity, or something far outside the normal range. That can break the host's mixing or downstream effects, or give a damaging burst. What the host receives should be held to plus or minus 64, and a not-a-number sample should become silence. This must hold for every sample, the last sample of a block included.

Today the end-to-end test only shows that external input comes out at half gain, so 0.5 times the input lands in the left and right outputs. Nothing in it says what happens when the input or the processing produces something unusable. I probably need a guard on the final output stage. Putting it there, rather than on the input, also covers any module that misbehaves. The guard clamps to ±64 after the gain is applied. I should check whether the block loop treats the final sample differently, since an off-by-one there would leave exactly that sample unguarded.

NaN is the subtle case. A clamp built from comparisons or min/max can let NaN through, because every comparison with it is false. So NaN needs its own explicit test and must map to 0. Infinities should fall out of the clamp naturally as +64 and −64.

In the test I place a table of extremes in the final samples of a block, on both channels. NaN should give 0, +inf 64, −inf −64, −1000 −64, and 1000 64. An input of 100 should give 50, which shows the half gain still applies and in-range values pass untouched. I compare these exactly, not approximately. A second block fills everything with 0.25 and puts only −1000 in the very last sample, to pin down that lone boundary case. The test needs the standard headers for std::size, numeric_limits and pair.